Exporting a large card set to the tab-separated table is slower than it should be, and it briefly uses more memory than needed. Every card field is converted twice, once to measure it and once to write it, and the output buffer is filled with zeros before being overwritten. Importing a large table also repeatedly grows its list of cards. The export output must stay byte-for-byte the same, including which fields get quoted. Exporting and importing big sets should be faster, and export should not touch memory it never writes.

Right now `exportTable` builds the header lines into a `std::string`, then makes two passes over the cards. The first pass calls `utf8Length` on every field. That looks up each pair of Windows-1252 bytes in the `pairBytes()` table to sum the UTF-8 size and work out whether the field needs quotes, and it stores that answer in a `std::vector<bool>`. The second pass calls `writeUtf8`, which walks the same bytes through the same table again. Between the passes, `out.resize(length + WriteSlack)` zero-fills the whole buffer after the header. The table walk is the costly part, and it happens twice per field. The flag vector and the zero-fill add work on top.

I want a single pass. The reason for the first pass was the exact size, and I can replace that with a cheap upper bound. No Windows-1252 byte becomes more than three UTF-8 bytes, and a doubled quote takes two. On the UTF-16 side a unit takes at most three bytes, and a surrogate pair takes four for two units. So `3 * text.size() + 2` per field, plus one for the tab or newline, plus the header and `WriteSlack`, always fits. I allocate that with `std::make_unique_for_overwrite`, so nothing gets zeroed. Pages the output never reaches are probably never committed by the system. A `std::string` can't be resized without initialising, so `exportTable` returns a small struct holding the `unique_ptr<char[]>` and the used size. Every caller of `exportTable`, and the declaration in the header, need a look and an update to read bytes and size instead of a string.

Quoting is the other reason for the first pass: the opening quote has to come before the field, but whether it's needed is only known once the field is done. I'll have the byte-path `writeUtf8` OR each entry's `needsQuotes` into a caller's flag as it writes. A new `writeField` writes the field starting one byte in. If quotes turn out to be needed, it puts `"` at the reserved byte and another after the end. Otherwise it memmoves the text back one byte. The move is a plain bulk copy, much cheaper than a second table lookup per pair. The UTF-16 path is rare, since it's only used when some character has no code-page byte. It keeps measuring first, through the existing `utf8Length` overload, so I won't rework it.

There are edge cases to check. For an empty field the starting flag is false, nothing is written, the memmove is zero bytes, and `end - 1` comes back as `p`. Odd-length fields still use the single-byte entry with `size - 1`. The eight-byte `memcpy` of each entry can spill past the field's end. Inside the buffer the next write overwrites that spill, and at the very end `WriteSlack` in `room` covers it. The `#` comment check still applies only to the first column. I'm changing the loop to run `i` from 1 to `count` inclusive, which reads the same cards as the old `i + 1` indexing.

On import, `cardsRead` grows one card at a time. Every card takes at least two bytes of the table, so I'll reserve `min(cards::MaxCardCount, bytes.size() / 2)`. That avoids repeated reallocation and moving of cards on a large file.

Tests should pin down that the output is identical to what it was before across several cases: fields with tabs, newlines and quotes; a leading `#` in the first column versus a later one; empty fields; odd and even byte lengths; characters that become three-byte UTF-8; and a text not held as bytes, including a surrogate pair. They should also check that the reported size matches the content, and that a set with zero cards gives just the header.